The general settings dialog does not give back what it saved. After OK stores Monday's daily overtime as 07:20, the dialog reopens showing 07:19. A stored value that is negative or past the end of the day does not open as a sensible time. A camera time-out or weekly hours value that is larger than its box can show gets cut down to the box's limit. That happens even when the user only changed an unrelated setting and pressed OK. Every value the user did not touch should be written back exactly as it was stored, so saving never quietly changes settings.

Right now showDailyOvertime converts each comma-separated part to minutes with `int(parts.at(i).toDouble() * 60)`, which truncates. The dialog writes daily hours with two decimals, so 07:20 is saved as 7.33. That gives 439.8 minutes, which truncates to 439, and 07:19 appears on reopen. The next OK of any other setting then saves the drifted value. A negative part such as "-1" becomes -60 minutes, and QTime(-1, 0) is not a valid time. Nothing bounds a value of 24 or more either.

For the daily hours I will round to the nearest minute with qRound. Anything that is not a number, or is 0 or below, reads as 0. Hours are capped at 24 before multiplying, and the minute count is capped at a new lastMinuteOfTheDay (24 * 60 - 1), so the box never gets past 23:59. With this, 7.33, 7.08, 8.58 and 6.83 open as 07:20, 07:05, 08:35 and 06:50. A second OK writes the same text again. The edge case 23.999 rounds to 1440 minutes and is capped to 23:59, which then saves as 23.98. That is expected, because 23:59 is the most the box can hold.

The spin boxes have a separate problem. valuesFromControls simply reads value() from sbxCloseCameraTimeout, sbxTimeoutWelcomeMsg, sbxTimeoutShowBulletin and spxWeekly. A stored camera time-out of 700 shows as 600, the box's maximum, and weekly hours of 5000 show as 1000. The OK then overwrites the stored value with the clamped one. One option is to widen the box ranges, but that only moves the limit. Another is to track edits through change signals, but that adds state for each box.

I prefer a direct comparison. If the box still holds `std::clamp(stored, min, max)`, it is showing the stored value as far as it can, so the stored value is handed back. Otherwise the box's own value counts. This needs the current settings. saveSettings already reads `before` under the settings mutex, so I will pass it into valuesFromControls as a new `stored` parameter. The header declaration and its comment need to change to match, and `<algorithm>` is needed for std::clamp and std::min.

This also keeps the earlier rule that a disabled camera time-out box blocks no save. A value the user types and then disables by choosing "always on" still counts, because the box no longer matches the clamped stored value. Stored values that are above the validation range but still fit in the box go through unchanged, as before. I still need to check that the out-of-range check which opens the Camera tab agrees with this. It should keep refusing where it did.

The tests should pin the round trip for each day case, including the 08:30, whole-hour, 23.999 and non-number controls, and the exact two-decimal text that OK writes. opensWithStoredValues now expects Monday to open as 07:20. For the camera time-out, the tests cover a stored 700 being kept while the box is disabled, controls at 500 and 45, and a typed 30 that survives being disabled. For weekly hours, they cover 5000 being kept, 200 as a control, and a typed 45 being written. The typing is done through real clicks and key presses on the right tab, so focus and editing behave as they would for a user.